Setting up the two players of a game is done by two almost identical routines, one per side. Each checks whether its side is played over the network, shows its own "waiting for connection" message and otherwise builds the player. Any fix to this setup has to be made twice and can drift apart. I want one shared path for both sides, with the behaviour users see unchanged.

Today createPlayer1 and createPlayer2 repeat the same steps. If the side's type is Socket, they show a French status message naming player 1 (red) or player 2 (black) and return. Otherwise they call createPlayer with that side's type, its index (0 or 1), its max time and its level, and store the result in player1 or player2. The only real difference is what each does next: createPlayer1 continues to createPlayer2, and createPlayer2 calls beginGame. I'll move the shared part into one private helper that takes the side index and returns whether a local player was created. Each caller keeps only its own next step. I'm keeping the two entry points because the socket-connection path probably resumes through them, and that still needs a look.

I'll derive red from side == 0 and use it to pick the type, the message text, the time, the level and the target pointer. The header needs the new declaration. There is no new edge case, because only 0 and 1 are ever passed. A test should check that a Socket side shows the right message and stops the chain, and that two local sides get the correct side, time and level and reach beginGame.